Adding noise to a long series is slower than it needs to be. Each sample's noise depends on the generator state left behind by the previous sample, so the per-sample work runs strictly one after another. I want `addNoise` to get faster on long series while producing exactly the same output. Every noisy sample, the 16-bit saturation, the state handed back to the caller and `wNoiseLevel` must match what happens today for every series length. That includes lengths that don't fill some regular stride, and incoming states that have the unused top bit set. Callers replay the state to reproduce runs, so this matters.

Right now `addNoise` walks the series once. For each sample it calls `deviationFrom`, which reads the centred sum for the current state from the table. It then advances the state twelve steps with the precomputed `kTwelveSteps` affine map and scales the sum by the level. The result is added to the pure sample and clamped to the `int16_t` range. The loop's cost is therefore a chain: every table lookup waits for the previous multiply-add on `state`. The arithmetic per sample is tiny, so that dependency, not the work itself, sets the speed.

The generator is affine, so the state k normal values ahead can be computed directly. That means I can run several independent chains. I'll seed `kStreams` (8) streams from the incoming state, each twelve steps past the one before. Stream k then handles samples i + k of each block of 8 and jumps a whole block ahead with a single composed map. The eight chains don't depend on each other, so the CPU can overlap their lookups and multiplies. To get that block map I'll generalise `twelveSteps()` into `stepsOf(steps)`, so `kTwelveSteps` and the new block constant come from the same code. I'll also factor the masked `a * state + c` into `applied`, so the stepping can't drift between the two uses. I'd rather do this than precompute every state into a buffer of length N, which costs memory and a second pass. Hoping the compiler unrolls the serial loop doesn't work either, because unrolling alone can't break the dependency.

The edge cases are in the bookkeeping. Series shorter than `kStreams` skip the blocked path entirely and keep the old serial loop. After the full blocks, `streams[0]` has been stepped to exactly the state for sample i. I write that back into `state` and let the same serial loop finish the tail, which also makes the returned state right. In the per-sample call I pass a copy (`next`) to `deviationFrom`, because that function advances its argument by twelve steps. The stream itself must advance by the block map instead. An incoming state with its top bit set also needs care. `applied` and the table index both mask with `kStateMask`, so that bit probably drops out the same way it does serially. The test should prove that, not me assume it. A 32-bit product `f.a * state` fits, since both factors are at most 16 bits.

The saturation logic moves into a lambda that takes the sample index and a state reference. That way the blocked and tail paths share one clamp and one `deviationFrom` call. `wNoiseLevel` is still set at the end as before.

The existing saturation test uses only four samples, so it would never enter the blocked path. I'll rewrite it to run lengths 4, 8 and 21: below one block, exactly one block, and two blocks plus a tail. It should start from `10597 | 0x8000` so the top bit is exercised. For every sample it checks the saturated sum against a serial replay using `normalDeviation`, in order. It also checks that the final state equals the replayed state and that `wNoiseLevel` is 20000.